The part check's "more parts" warning can be switched off by a flag that no caller turns off: every call asks for the warning. The flag makes the part-check helpers harder to read and suggests a silent mode that nobody uses. The helpers should always show the warning when they answer that extra parts open the level.

Today `CheckPartsWithSnapshot` and `CheckPartsInTable` take a `warn` argument. `CheckPartsInTable` shows `kMorePartsWarning` only when it is set, just before it returns 1. Every call I know of passes true: `CheckModifiedPartsReady` through the snapshot path, `CheckPartsWithSnapshot` forwarding its own flag, and `CountUnfinishedWithSnapshot` at level 0. So the condition never blocks the message. I still need to search the whole project for any other caller that passes false before I drop the argument. If one exists, it needs its own decision.

Removing the parameter from both declarations and definitions is cleaner than keeping it with a default value, which would still imply a quiet mode. The `otherPartsFirst` argument stays as it is, because it changes what is read and when. The header comments need rewording so they no longer mention a warning that depends on a flag. A test should confirm that the warning still appears exactly when `CheckPartsInTable` returns 1 through the other-parts path. It should also confirm that the snapshot path still clears `m_workId` when its answer differs from the table's.